When a run names more archives than can be held open at once, the extra ones are identified by their path only once, at the start. Their identity can change by the time an entry is about to be written, on file systems that number a file anew each time they load it, so an entry could still replace one of the run's archives. Also, when the heap cannot give the run's copy buffer, the whole run fails instead of extracting more slowly. Both should be handled.

Today the driver tries to open every archive up front. For those it holds, `identify_stream` gives a stable identity. For those it cannot open, it falls back to `identify_file` on the path and stores whatever identity that gives in the same `archives` vector. An archive whose path could not be identified at all is simply dropped. That one-time identity is what fails: the comment itself admits some file systems number a file anew on each load, and an unopened archive is exactly one the kernel may drop and reload before its turn. The later comparison against a stale identity then misses.

I would rather not fix the driver's snapshot some other way, such as retrying the open later. Instead I keep the unheld archives as paths, in a separate `unheld` list next to `identities`, and hand both to `load_snd_zqa` as a `run_archives`. The check on whether a name may be written then identifies each unheld path at that moment and compares. This costs a stat per unheld archive per replaced name, which is only paid for archives that could not be held open. The `load_snd_zqa` signature and `archive_source` need the new field, and `may_write` needs the extra loop. A held stream that fails `identify_stream` stays out of both lists, as before.

The copy buffer is a `std::vector` today, so an allocation failure throws. I want a `new (std::nothrow)` allocation with a 4096-byte stack buffer as the fallback, passed on as a span, so copying still works in small steps. A test should run with the open-file limit lowered so some archives are unheld, and check that an entry named after one of them does not replace it.